recordKey frees the buffer that realpath returns by hand with std::free. Another file already has a small holder that frees such memory when it goes out of scope, but only for itself. That holder should be shared so recordKey and any other realpath caller release the memory the same way.

Today recordKey calls ::realpath on the folder of the record path, using "." when the folder is empty. It builds the key from the result plus the file name, or falls back to the path itself when realpath gives null. Then it calls std::free on the buffer and returns. That works, but it is the manual pattern that another source file already wraps in a FreeHolder struct. That struct lives in that file's anonymous namespace, so nothing else can use it. I would rather move the holder into descriptors.h, next to DirHolder, give it a short comment, and drop the private copy. Keeping two identical structs would let them drift apart.

With the holder in place, recordKey can return straight from the conditional. The null case still falls back to the raw path, and std::free(nullptr) is harmless. cstdlib is no longer needed here, so descriptors.h has to include it. The other file has to compile against the shared holder. Tests should still find the same record key for a path reached through a symlinked or relative folder, and for a folder realpath cannot resolve.